Decimating a whole file into mono at the track rate is slower than it needs to be. The output buffers are tens of megabytes, and they are zero-filled before they are written. On a virtual machine the first touch of their 4 KiB pages costs a noticeable share of the track's time, about 0.12 s for a 20-minute file. The decimated signals should be held in memory that avoids this cost: huge pages where the kernel offers them, and no redundant zeroing. Every value and result must stay exactly as it is now.

Today decimatedMono and decimate both return std::vector<float> buffers that are zero-initialised on construction. In decimatedMono every output value is then overwritten by the block loop. In decimate the padded copy is zeroed in full and then has x copied into its middle. For buffers of this size the cost is page faults on first touch, and the zero fill touches every page once before the real write touches it again. I want a Signal type, a vector of float over the BigBuffer allocator, declared in the header. It should get huge pages where available and leave values uninitialised, so the only touch is the real write.

Switching the allocator alone is not enough, because I must not rely on zeroed memory anywhere. In decimatedMono I can keep constructing `out` at its size without a fill value, since every value is written, and I will note that beside the declaration. In decimate the padded buffer needs zeros in the leading `half` values and after the copy of x. So I fill the first half, copy x right after it, and fill the tail through to the end. I do not zero the whole buffer and then copy. The polyphase scratch `phase` and the taps stay ordinary vectors, because they are small.

Every consumer of these signals has to change along with this. That means the Levels constructor, copyPart, stretch, envelope and the m_/s_/m2_/s2_ members, which all switch to Signal. A test should check that decimate's output on small inputs, including x shorter than factor where count is 0, matches the zero-padded result exactly.